The recorder's folder layout is spelled out by hand all over the code and the tests. Examples are the "Segami" root, the three-digit language folder names, the "index.NNN" file name and the count of fifteen languages. Each test builds these paths itself with string pieces and FormatPadded, and loops to a literal 15. If the layout or the language count ever shifts, the tests can drift from the production code without anyone noticing. The device-images tests should take the language count, language folders and index file names from the same source the application uses, so that they check the real layout rather than a copy of it.

In this test file, LanguageFolder currently builds root / "Segami" / FormatPadded(language, 3) by hand. The index file path is built as "index." plus the padded language number. Three loops run to a literal 15. Production code already asks qv::LanguageImageFolder for the language folder, and WriteIndexFile builds its index path in the same place. So the test has its own copy of the layout, which only matches the production code by chance.

I am bringing in base/FolderPaths.h to cover this. LanguageFolder becomes a thin wrapper over qv::LanguageImageFolder(language, root). I keep the helper rather than inlining the call, because many assertions already use it and the root-taking overload lets each test point at its own temporary root. The index file name comes from qv::IndexFileName(language), which is the name WriteIndexFile now uses. The loop bounds come from qv::kRecorderLanguages, which kImageLanguages is also defined as. I could have left the literal 15 and only fixed the paths, but then the count would still be duplicated. The whole point is to have a single source.

Other places need the same treatment. The simulated recorder's standard layout should use LanguageCode and an upper-cased IndexFileName, since the device side names the files in capitals. GenerateDisplayImages should take a root and resolve folders through LanguageImageFolder. DeviceImageFileName should bound-check against kRecorderLanguages instead of 14. The parameter, folder and ImageDef tests should use UserDefinitionFolder, MeasTempFolder or the root's LanguageFolder. The hostile-listing test should compute its expected relative entry from MeasTemp() instead of hard-coding "Segami/MeasTemp".

Some things stay literal on purpose. The expected byte size of 2976 and the per-file names such as "langport.008" and "CHAR0147.014" are checked values, not layout helpers. They should keep pinning the exact output. The USRDF tile names also still use FormatPadded because they are numbered by tile, not by language. The tests keep asserting that every language folder has its index file and langport.008, and that GetImagePath agrees with the folder the helper returns. With these changes, both sides now derive from the same functions, so those assertions check consistency. The exact literal names still guard the format itself.